A spot light's cutoff does not survive a save and reload. The angle is kept in radians but written in degrees, and a value written and read again can come back slightly different. The default of one radian also saves as "57.295776" instead of the correct degree value. A saved cutoff should read back exactly as it was written.

Today kPi is a float. GetSpotCutoffInDegrees computes m_spotCutoff * 180 * (1/kPi) in float, and SetSpotCutoffInRadians (which, despite its unclear name, takes degrees) computes degrees * kPi / 180 in float. Each of those steps rounds on top of the unavoidable rounding of holding the angle as a float in radians, so the errors add up across a write and read. I'll make kPi a double and do both conversions in double, casting to float only at the end. That leaves one rounding per direction. I'm keeping m_spotCutoff in radians rather than switching it to degrees, since GetSpotCutoffForGl and the other readers probably expect radians. Widening kPi could affect any other use of it in this file, so I still need to check those.

The saved text changes: the one-radian default now writes "Spot 57.295780 1.000000". The test that compares the repository's default files against what the defaults save needs that new expected line, and the default data files probably need regenerating too. The new test should step through every half-degree cutoff from 0 to 90, check that each line reads back identical to what was written, and pin the default line both when it is written and after it is reread.